The test support code has grown features that no test uses any more. The fake link can still queue single-piece replies, cap how much a write accepts, report a set open error, delay replies "in flight" and record every read time-out. The fake clock can still total and clear its sleeps, and the test env can still build a fake serial device tree. Nothing calls any of this. It makes the fakes harder to read and to trust, so it should go. The behaviour the remaining tests depend on must not change.

Today FakeLink carries three kinds of optional behaviour beyond its script and responder. setWriteLimit makes write() accept only part of a frame, skip the reply and consume no script entry. setRepliesInFlight holds replies back in inFlight_ until a later readWithTimeout finds nothing, with one chosen frame arriving a wait late. readTimeouts_ records every time-out passed to readWithTimeout. There are also the queueReply convenience wrapper and setOpenError, which sets errorCode. Once the remaining tests stop using these, the header still declares them and the members still sit in the class: InFlight, repliesInFlight_, lateFrame_, acceptedFrames_, writeLimit_, writeLimitTimes_. The same goes for FakeClock's totalSleptMs and clearSleeps, and for addFakeSerialEntry in the test env.

I mean to delete all of it, not leave it dormant. Dead code in a fake is worse than in production code, because a reader assumes a test exercises it. With the limit and in-flight paths gone, write() becomes simple. It records the frame, takes the next scripted reply or falls back to the responder, pushes the pieces straight into pending_, and always returns length. readWithTimeout only takes a piece and, when it finds none, advances the time-out clock. The mutex discipline stays as it is.

Other files must follow. The fake clock header no longer needs numeric, and the test env header comment no longer claims a private environment. Every former caller of queueReply has to use queueReplyPieces with a single piece, and I still need to grep for leftover uses of the removed names. No new test is needed. The proof is that the suite still builds and passes unchanged, which pins down that scripted replies, responders, purges and the timeout clock behave exactly as before.